The Giac and GiNaC entry points each carry the same block that gathers --assume options and passes them to the session, setting "--assume: " plus the session's reason on failure. The copies can drift apart. The --assume handling should live in one shared place so both engines behave the same.

Today GiacEntryC::make and GinacEntryC::make each build a vector of SymbolAssumptionS through assumptionsOf. Each then calls setAssumptions on its own session type. If the session declines, each writes "--assume: " into problem and appends the UTF-8 form of the session's u16 message. The two session classes are different types, giac::GiacSessionC and ginac::GinacSessionC. I plan to put the shared step in EngineEntryABC as a protected template over the session type. That needs no common virtual setAssumptions, which the code may not have. Because it is a template, the body sits in the header. I don't want the header to include AppendUtf8, so a private static narrow, defined in the .cpp, does the u16-to-UTF-8 step. Whether anything else in the project already does this conversion still needs a look.

In GiNaC the local message is still needed later for setDigits, so I move its declaration down to that point. In Giac, utility is no longer used and can go. When assumptionsOf fails, problem must stay exactly as it left it. A test should pin down the exact "--assume: <reason>" text on rejection, for both engines.